The DDNS page is laid out by hand with Qt grid layouts, so it does not stand where the page's dialog template places its controls. That is unlike the network page, which already follows its template. On a DVR using DHCP, the AUTO checkbox beside the DNS address also has to fit without anything being clipped. The page should follow its template and stay fully visible in both cases.

Today CDNSPage builds its widgets in the initializer list. It stacks them with a QGridLayout holding a QGroupBox, a QHBoxLayout for the on/off radios, and QLabels carrying Polish captions. It also calls setEchoMode for the password and hides the AUTO box itself. The positions therefore come from Qt's layout engine and not from the template, and nothing checks that AUTO fits once it appears for a DHCP network. I will build the page through BuildFromTemplate with kDdnsPageTemplate instead. A factory supplies only the custom controls: Ipv4Edit for 1251, LimitedTextEdit for 1040, 1041 and 1042 with lengths 15, 15 and 47, and IndexedCombo for 1195. The plain checkbox and radios (1469, 1380, 1381) come from the template by id through controls.Get. The caption also comes from the template. Because the members are now assigned after construction, the header gives them nullptr defaults. The template presumably has to carry the password echo mode and the initial hidden AUTO state; that still needs a look.

The test follows the network page test. It opens a PageDevice set with the network type set to kNetworkDhcp and checks ExpectTemplateGeometry against kDdnsPageTemplate. It then shows the page, asserts that AutoBox() is visible, and checks ExpectNothingCut. That pins down the DHCP edge case where the extra AUTO box must fit beside the DNS address.